Several test sources have drifted from the project's formatting style. Include lists are out of order, and long assertions, string concatenations and initialiser lists are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit while others are broken early. Short lambdas and one-line functions are laid out inconsistently, and trailing comments are padded by hand. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes and running the formatter leaves the files alone.

The end-to-end monitor test and the neighbouring test files are not laid out as the formatter would lay them out. The include block lists page/PageScript.h before map/WebMapPage.h. In another file support/PageAnswer.h sits among the store/ headers, and QRegularExpression comes after QTcpSocket. Inside the test bodies the layout is handwritten. The DemoServer start arguments are split at an arbitrary point. The site.ini string breaks after "[link]\nPort=" instead of at the column limit. The updateKey declaration is split over two lines though it fits on one. The map literal in ConnectedInStore has a continuation misaligned by two columns. In other files one-line functions such as WaitUntil and start() sit on one line, WaitUntil past the limit, and trailing comments in the statement list are padded to line up.

None of this is a bug. The problem is noise: the next person who formats one of these files picks up a pile of unrelated whitespace edits. I would rather pay that cost once, in a change that carries nothing else.

I am running the project's formatter over these test sources and not fixing them by hand. Hand edits would only reproduce the same drift later. I also do not want to loosen the style configuration to match these files, or to exempt the tests from it. The tests are read as often as the product code and should follow the same rules. So every layout decision here is the formatter's. That includes the blank line after the first include group staying where it is, and lambdas passed to QObject::connect getting their own argument lines.

There are a few places to check before trusting the result. Sorting includes is only harmless if each header is self-contained. If map/WebMapPage.h or page/PageScript.h quietly relied on the other being included first, the reordered file would stop compiling, so the build is the check for that. The CP949 codec test has the byte literal written as two adjacent literals, "a\xFF" and "b". They must stay two literals, because joined into one, the b would be read as part of the hex escape. The formatter splits them across lines but keeps them separate, which preserves the bytes. The Korean message strings and the u8() literals must come through unchanged, and since only whitespace moves they should.

Nothing else in the code needs to change. No logic, names, timeouts or expected values move: kQuietAfterSeconds, kStaleSeconds, kCommandSeconds, the 15000 ms markers deadline and every assertion keep their meaning. If the formatter wants to change anything beyond whitespace and include order, I will stop and look at it before accepting it.

No new test is called for. What has to hold is that the same suites build and behave as before: the end-to-end sign-in, track and quit run, the web map page tests, the wire codec and signin tests, and the replay tests. I also want to run the formatter a second time and confirm it leaves the files untouched. That idempotence is the real point of the exercise.